The save-to-category test no longer compiles against the budget table. The table now takes its estimate and document state from a single estimate document, not as separate pieces. The test fixture should build its table the way the application does now, so the test keeps guarding saving items to a category.

Right now the fixture holds its own Estimate and DocumentState members and hands both to the budget table's dependency list, alongside the grids, rates, shared state, pictures and prompter. The table's dependencies now expect one estimate document in place of those two, so the old brace initialiser is out of date. I could rebuild the list with a temporary document and copy state across, but then the fixture would check a document the table never sees. Instead I'm adding an EstimateDocument member and turning m_estimate and m_document into references to its estimate() and state(). That keeps every existing test body that uses those names unchanged.

Member order matters. The document has to be declared before the two references and before m_table in the member list. It sits first, so the references bind to a fully built object. The document header needs including. The test should still confirm that saving an item to a category goes through the table and lands in the library tree as before.